The command-line tool can only list recordings on a connected telephone. There is no way to search a folder of copied .spx files from the shell the way the window's search bar does, by number, date, kind or duration. A find command is wanted. It should print the same columns as list, as a lined-up table or JSON, so scripts and people get matching output.

Today the list command builds its table in a private helper, Table, which takes DeviceListRow values. It prepends the captions from RecordingListCaptions and trims each text on a terminal before passing the cells to AlignedColumns. Otherwise it joins each row with tabs. JsonOf builds the "texts" object inline by pairing captions with values. Find has to print exactly these columns and this JSON shape. Its rows come from files in a folder, not from a telephone list, so a helper tied to DeviceListRow cannot serve it. I would rather not copy the table and JSON code into find, because the two outputs would drift apart. Instead I will expose RecordingTable, which takes rows as QStringLists of the seven texts, and TextsObject in the shared header next to RunFind. List then maps its rows through Texts before calling RecordingTable.

The header also needs QJsonObject, QStringList and vector included. TextsObject indexes values by the number of captions, so callers must always pass all seven texts. Files with incomplete headers probably still need all seven strings. The argument parser, help text and "缺少命令" message also change to include find, and --json becomes valid for list and find. Tests should confirm that list's output is unchanged, both tab-separated and lined up. They should also check that find's JSON texts use the same captions as list.